The service report says nothing about the "Analogue output / Alarm" settings. A technician can't see from it what each output measures, how it is scaled, or which source drives the alarm and the pulse counters. The report should show this area the same way the dialog does, using the same list names ("Velocity", "Flow", "Std. Counter", "Rev. Counter" and so on) and the same mapping from these names to the stored bits. If the report and the dialog wordings drift apart, technicians comparing the two on site will be misled.

Today the analog output dialog source holds its own word tables as file-local constants. `kMeasurements` and `kMeasurementBits` give the three measurement positions and their bits, and `kPositionVelocity`, `kPositionFlow` and `kPositionTemperature` name the positions. `RoutingEntry` pairs a routing entry's text with its source bit, and two tables are built from it: `kAlarmSources` with five entries and `kPulseCounters` with the two counters. A local `FirstSetBit` scans the lowest `count` bits of a byte and returns the first set position, or -1 when none is set. The dialog uses it to turn a stored bit back into a list position. All of this is private to the dialog, so the report code has no way to name an output's measurement or routing except by copying the tables, and copies drift.

So I'm moving the tables into a shared header, `outputs/settings/analog_outputs_words.h`, as `inline constexpr` objects in namespace `outputs`. The dialog then includes that header instead of defining its own tables. `inline` keeps a single definition across every file that includes the header. The same header declares a describer that turns the area record into report lines, so the report and the dialog draw on one source. `kSourceBits` stays in the dialog because only the dialog's own masking uses it.

The names now live in `outputs`, so I still need to check that every use in the dialog resolves, either through the enclosing namespace or by qualifying the names. `FirstSetBit` leaves this file. The describer needs the same bit-to-position mapping, so it probably moves next to it. Any remaining callers in the dialog need a look so they reach the shared version. Tests should pin down that each position maps to its bit and back, and that a byte with no set bit gives no position. They should also check that the text the report prints for a record matches the list entries the dialog would select.